A merchant session's long-lived PKCS#11 session lives only as long as someone remembers to close it. If the merchant session's state goes away without an explicit close, the module session stays open and logged in, and its stored handle is lost. I want the HSM session to end together with the merchant session's state, whichever call happens to drop it last. That call's own recent error must not be overwritten by this cleanup. Closing must still leave the slot logged in while another live merchant session holds it, so one merchant's teardown cannot log out another.

Today every HSM client entry point (hsm_opensession, hsm_closesession, hsm_signdata, hsm_decrypt, hsm_createp11privkeyhandle) takes an int session number. The store accessors are also keyed by that number: sethsm_sessioncontext, setslotid, setpkcs11password, getslotid and slotalreadyopened. Opening stores the handle, slot and PIN against the number. Closing is a separate, explicit call. Nothing ties the module session to the lifetime of the merchant state, so a state that is dropped without that call leaves the module session open.

I will make these functions take the Session state itself, and the store accessors will take it too. Then whoever holds the state works on that object, not on a number looked up again. Once an open succeeds, opening registers a release hook through setsessionrelease, and the state's last user runs it. The other way would be to close by number from some teardown path. But the last user can be any call, and by then the number may no longer reach the state, so the hook has to work on the state it is given. The hook goes through a new hsm_endsession, which takes the "hsm_client" named lock on the state's number before calling hsm_closesession. That keeps it from overlapping other hsm_client work on that number; this is probably the same lock the exported calls use, which I still need to check. The hook saves the last error before closing and puts it back afterwards if there was one, because the close is not the outcome of the call that happened to drop the state.

Edge cases follow. A failed open must not register the hook, so it happens only when the code is kOk. The ForgetOnFailure guard now holds a Session reference and still resets the context to 0, so a failed open leaves nothing to close twice. After a close the stored handle is 0 again, because the module may reuse the number. The in-use check must count only live merchant sessions on the same slot.

Tests switch to m.state(). They should pin down several things. Opening with a given slot and with -1 stores the same slot. Signing, raw signing and decryption still work through the state. After hsm_closesession the context reads 0 and C_GetSessionInfo on the old handle answers CKR_SESSION_HANDLE_INVALID. A state dropped without a close should also end its module session and keep the previous last error unchanged.